On the results deck, the share sheet creates links on whatever backend it defaults to. Revocations already follow the "-shareAPIBaseURL" launch argument. When the app is pointed at another backend, a shared link can be created on one server and revoked on another. Link creation from the results screen should use the same backend as revocations.

Today the screen factory in RootView::defaultScreens builds MurmelaDeckResultsView from just the report, the DeckHost and the parent. It passes no options, so the deck's share sheet presumably builds its ShareLinkClient however it does by default. The production services build a client for each revocation on the backend that "-shareAPIBaseURL" names. So creation and revocation can end up on different servers.

To fix this, AppCoordinator needs to expose launchArguments(). The factory then builds a ShareSheetEnvironment whose makeClient captures those arguments and calls ShareLinkClient::defaultBaseURL on them, the same way revocations get their URL. That goes into the options through ShareSheetView::factory. I'm deliberately not reusing the new backendBaseUrl in DesktopIntegration. That field is for analysis and usage events and is set only by tests and tools, while share links follow their own launch argument. The arguments are copied into the lambda rather than referenced, so makeClient stays valid if it outlives the coordinator. A test should check that the results deck's share sheet uses the launch-argument base URL, and still uses the default when no argument is given.